The classes' member holding links to shared state (form, table, appPath, shared data) is named with a terse, cryptic `l_`, which is easy to misread as `1_` or `I_` and hard to search for. It should have a descriptive name across Tournament, Settlement, Chat and related classes so readers grasp its role at a glance.

Right now the Tournament handlers such as CmdMatchPlace and CmdMatchFinal reach the form through `l_.form`, writing `ListSort.tag` from the record's CId or binding a local reference to the form. The same single-letter member turns up in Settlement (its `SettlementLinks` member and `recordPath`), in Chat, and in the jade-task and match-config code. A one-letter name hides that this is the bundle of links into the rest of the program. I am renaming it to `links_` everywhere and changing no behaviour. A local alias per function would only spread another short name around, so I am not doing that.

Because it is a rename, every class declaration that holds the member has to change at the same time as every place that uses it, or the build breaks. Chat's codec access also moves to `links_.connection`, so the links struct for Chat probably needs that field renamed too; I still need to check that. There is nothing new to test. Compiling is the main check, and the existing tournament and settlement tests should pass unchanged.